The settings normaliser depends on the upnext module just to validate a calendar feed address. That makes settings code pull in a feature module it should sit below. The feed-address rule should be usable from settings without that dependency. Existing upnext callers should keep working unchanged.

Today the feed address check lives in the upnext source as `feed_url`. It refuses text with white space or control characters and reads webcal:// as https://. It accepts https, accepts http only for localhost or 127.0.0.1, and returns the parsed href. `settings::normalize_feed` calls `upnext::feed_url`, so the settings code includes "upnext.hpp". I want the rule to sit with the address parser in `util::url`, since it only uses `parse`, the ascii and utf8 helpers, and `href()`. Then settings can include "util/url.hpp" instead. The body moves as is, with the utf8 calls qualified as `util::utf8` and `parse` called directly inside the namespace.

In the upnext header, rather than a forwarding wrapper, I put `using util::url::feed_url;` so existing `upnext::feed_url` callers still compile. The upnext source then drops its own url include, and the header takes it on. The settings file also switches its hotkey parsing to `util::shortcut`, which probably removes its last feature-module include, but that part still needs a look. Tests should pin down the same results as before: webcal mapped to https, http refused for other hosts, a slash or backslash after the scheme refused, and empty hosts refused.